When a video output uses a filter graph whose filters such as "settb" or "fps" change the time base, the pictures coming out get wrong timing, because their pts are taken as microseconds. Pictures drained from the old graph during a rebuild also skip the aspect-ratio update. Both paths should time pictures correctly and behave the same way.

RebuildFilterGraph first sends a null frame into ost.FilterSource so the old graph gives up what it still holds. It then runs its own loop over av_buffersink_get_frame, calling DoVideoOut and unreffing each picture. DecodedVideo has a nearly identical loop that also copies a non-zero sample_aspect_ratio onto the encoder. Neither loop rescales pts from the sink's time base, so a graph with "settb" or "fps" gives pts that DoVideoOut reads wrongly. The rebuild path also skips the aspect update.

I'm moving the drain into one shared routine, TakeFilteredPictures. It rescales pts from av_buffersink_get_time_base to AV_TIME_BASE_Q, but only when pts is set and the base is valid. It also copies the aspect ratio. RebuildFilterGraph then only needs to flush and call it. This keeps the rebuild and normal paths from drifting apart again, and the same helper serves the end-of-input flush. A test should put "fps" or "settb" on an input whose size changes mid-stream, and check that output timestamps stay monotonic and correctly spaced across the rebuild.